The main window's four dispatchers (play bar, play list, action bar, view bar) take bare key strings such as "Play", "DelCk" or "Vol". A misspelt key or one with no branch is silently ignored, so a broken button or menu item just does nothing. Callers in other windows also hard-code these strings. I want callers to name a command in a way the compiler checks. Any remaining path that still arrives with a string should report an unknown key as a program fault under the dispatcher's label instead of swallowing it.

Today each dispatcher is an if/else-if chain over the key string. PlayBarAction compares against "Play", "Pause", "PlayAll" and so on. PlayListAction does the same with "Add", "Del", "DelCk"... ActionBarAction handles "Exit" and "SaveAs"/"Floppy". ViewBarAction asks ViewWindowForKey, which walks a fifteen-entry pair table, and returns early when the result is empty. A key that matches nothing falls off the end with no message. That means a typo in a tool-bar definition, a menu table or a caller like the style window's "Casm" hook only turns into a dead control. The header even documents that a key without a branch does nothing.

The cure is to make the command a value of an enum per bar: PlayBarCommand, PlayListCommand, ActionBarCommand and ViewBarCommand. These come from a BarCommands header along with ...CommandForKey lookups returning std::optional and ViewBarKey for the reverse. Each dispatcher now works on its enum, and the play, play-list and action bar dispatchers become a switch over it. I keep a string overload of each dispatcher because menus and windows still name commands by key. That overload resolves the key and, when the lookup comes back empty, reports a std::logic_error through ReportErrors with the same label the dispatcher already uses. One small template does this for all four, so the four overloads stay one-liners. I could have kept the string chains and added a final else that reports. But then in-program callers would still type strings the compiler cannot check, so I prefer the enum path as the primary one.

A few cases need care. The play-list bar has a "Find" command and the action bar a "Mini" command that have no behaviour here. With an exhaustive switch they need explicit no-op cases: the list's search box does the finding, and there is no mini player. ViewWindowForKey survives for string users. It now delegates to ViewWindowFor(command) and returns empty for an unknown key, as before. Inside ViewBarAction the empty-window early return disappears, because every command maps to a window. The per-command checks keep their exact messages, including the trailing space on the Casm variant of "Available only for style files ". The Chords/Text preset still has to receive the key string, so I pass ViewBarKey(command) back. SaveStyle still gets "floppy" or "no" depending on Floppy versus SaveAs.

While here I drop the private LowerLastThree helper. IsSongForLyricView uses the shared FileEnding from TextCase.h, which the startup code also switches to in place of its own LowerExtension3. The algorithm, array and cctype includes then become unused.

Callers change with this. In the main window, cmdPlay_Click and cmdStop_Click move to enum values, and so does the Exit call on several command-line files. The tool-bar builder looks up each button's command once and throws if a button names none, so a bad table fails at build time rather than on click. The menu callback goes through a shared RunBarCommand. The style window's stop hook and Casm menu, and the first-instance "Next", use enum values too. The header comments listing keys go away in favour of the command declarations.

Tests should pin several things. Each enum value reaches its handler. ViewWindowFor maps every view command, with Lyrics, Chords and Text all giving frmLyricView. ViewWindowForKey still returns empty for a stranger key. An unknown key passed to each string overload produces a reported error under the right label and runs nothing. Find and Mini do nothing, and the view-bar guards still fire in the same order with the same texts.